The argument checker aborts whenever the `-dns-mode` option is given, even with a valid resolver back-end name. Its values are only accepted if they look like addresses, networks or numbers. Each `-dns-mode` value should be accepted when it names a known resolver back end. Anything else should still be rejected.

Today `CheckArguments` requires an even number of entries, so names and values alternate. Each name must be non-empty and start with '-', and each value must pass `AddressText`, which allows only lowercase hex digits and the characters '.', ':', '/' and ','. A resolver mode name almost certainly contains letters outside a–f, so any `-dns-mode` pair hits `abort()`. Widening `AddressText` to allow more letters would weaken the check for every other option. Instead I pick the validator per option: for `-dns-mode`, the value must exactly equal one of the entries in `kDnsModes`, and every other option keeps the address check. The name checks and the even-count check stay as they are.

I should confirm that `kDnsModes` is visible here and lists every mode the resolver accepts. A test should pin down three things. Every `kDnsModes` entry is accepted under `-dns-mode`. An unknown or empty mode still aborts. A mode name given under any other option still aborts.